The terminal progress line should show how many files have started out of how many the run will produce, like "[ 1/3]". The total in that counter comes out wrong or as garbage. It should reliably show the file count the run announced at its start.

In `desenhar` I build a local QString named `arquivosDaExecucao`, and the same name is also the member that `execucaoIniciada` sets to the run's file count. The local's own initializer ends in `.arg(arquivosDaExecucao)`. At that point the name already refers to the local being declared, not the member. So the counter's total is formatted from an uninitialized QString, which is undefined behaviour, and the member value never reaches the screen.

I could write `this->arquivosDaExecucao` or rename the local. I prefer renaming the member to `totalArquivos`. That name says what the member holds, and the local can keep a name that describes the "[x/y]" label it builds. The declaration and its comment in the header change to match, and `execucaoIniciada` assigns `totalArquivos = n`. I should search the project for other uses of the old member name. A test should call `execucaoIniciada(3)`, start one file, and check that the drawn line contains "[ 1/3]". The started count is padded to width 2.